Every frame the Qt Multimedia camera hands to the video sink is converted to a picture. That happens wherever the connection lands, which is probably the window's thread, so converting competes with the UI. When the window is busy, frames pile up waiting. The conversion should happen on the camera's side. Only the newest frame should wait for the window, and older ones should be dropped rather than queued. Stopping the camera should not let a leftover frame from the stopped device show up.

Right now QtCameraSource connects QVideoSink::videoFrameChanged to a lambda with the default connection type. The sink emits from the camera's thread, so the signal gets queued to the object's thread. There, frame.toImage() runs and deliverFrame is called, once per emitted frame. A slow window therefore pays for every conversion and receives a backlog of stale frames. I'll make the connection Qt::DirectConnection to a member, frameFromSink, so toImage runs on the emitting thread. The result goes into a single mutex-guarded slot, m_latest. A m_deliveryPending flag ensures only one queued deliverLatest call is outstanding. Later frames just overwrite the slot, and deliverLatest takes whatever is newest and clears the flag. I prefer this to queuing each QImage, which keeps the backlog, and to converting on the window thread, which keeps the cost there. Null images are still skipped before touching the slot. stop() clears m_latest under the lock so a frame still in flight from the old device is dropped. The header needs QMutex, a QVideoFrame forward declaration, and the new members.

For tests, sinkFramesArriveAsPictures now has to wait for delivery with QTRY_COMPARE. After the empty frame it should wait briefly before checking that the count stays at 1. A new test pushes 50 frames from a std::thread while the main thread is blocked in join() and cannot run its event loop. It should see exactly one frameArrived, and the pixel should come from frame 50.